In the list editors, each row's second line (a script path, a destination path, a deletion's due date and path) is shortened and styled differently from row to row. Long paths should all be cut in the middle to fit one line, keep their full text for tooltips and tests, and stay selectable, so the editors look and behave alike.

CustomShortcutActionRow keeps its detail line in a plain QLabel. It overrides resizeEvent to call a private elideDetail() that re-shortens the text whenever the row resizes. CustomDestinationRow and ScheduledDeletionRow instead use SettingsRowText's subtitle label with their own flags, so each row handles a long path its own way. I'm moving to one shared widget, ElidedLabel, built through ListRowParts::detailLabel. It holds the full text, elides in the middle, and is selectable by mouse. With that, this row no longer needs its own eliding code.

The header forward-declares ElidedLabel, and detailLabel() returns that type so tests can read fullText(). I'm replacing resizeEvent with an eventFilter override. The row probably still needs to react to some child event, perhaps the name field or the label's geometry. I need to check exactly what it watches and confirm the tooltip still carries the full path. The test should pin fullText() and toolTip() to the full script path.